In the program's own file dialog, the list view's type column is often too narrow to show the names of the program's own kinds of file, which are translated into the language of the currently loaded texts. Long or translated names get cut off, so users cannot tell at a glance what kind of file each entry is. When the dialog opens, that column should be wide enough to show those type names in full. It should never be narrower than it would otherwise have been.

When a CFileDialog is built, it forces the non-native dialog and asks the shared CNameOnlyIcons provider to TakeOwnTypeNames. That call builds a hash from each entry in kOwnTypes, mapping the suffix to the localized name from MessageText. It stores the hash under the mutex, and type() serves those names to the dialog's model. Nothing ever tells the dialog's list how wide those names are. The type column keeps whatever default width the widget chooses, so longer localized names are elided.

The dialog already knows the names at construction, so I make TakeOwnTypeNames return them. I copy the values out before taking the lock, so the measuring happens outside the mutex, and the constructor needs no second lookup. After setIconProvider, I find the dialog's detail view, a QTreeView that is probably named "treeView" inside the Qt widget dialog. I measure each name with that view's fontMetrics().horizontalAdvance. I add a margin of twice PM_HeaderMargin plus a few pixels for padding, then resize header section 2, which is probably the type column. I would rather do this once at construction than set a resize mode such as ResizeToContents. That mode would keep tracking every row and would override the user's own resizing.

There are edge cases. If Qt renames the child or the view is missing, findChild returns null and I simply skip the work. If the header has fewer than three sections, I leave it alone. I use std::max with the current sectionSize(2), so the column only grows and never shrinks. This needs <QTreeView>, <QHeaderView> and <algorithm>. A test should open the dialog in a language whose names are long and check that section 2 is at least as wide as the widest name plus the margin, and that the width is unchanged when the default is already wider.